Reading a whole file and taking a file name from a path are written out more than once: the pipeline helpers, the document reader and the engine document each carry their own copy. The copies already differ. The pipeline reader gives back only "nothing" and does not say why it failed, while the document reader separates missing, unreadable and too-large files. The project should have one implementation of each, used everywhere.

In the pipeline helpers, `fileNameOf` takes the text after the last '/'. `readWholeFile` opens the file through `FileHandle` and checks with `fstat` that it is a regular file no larger than `maxBytes`. It then reads in 64 KiB chunks, retries on `EINTR`, and fails again if the data grows past the limit. Every failure becomes `std::nullopt`, so a caller cannot tell a missing file from a read error or an oversized one. The document reader's `readFileBytes` does the same work more carefully: it opens with `O_NONBLOCK`, reports a separate `ReadFailure` for each case, and copes with a file that grows while it is read. The engine document keeps a third copy of the name logic, also called `fileNameOf` but returning `std::u16string`.

I will drop the pipeline copies and use the shared word-formats helpers instead. The pipeline header keeps the name through `using word::fileNameOf`, so `isExistingFile` and other pipeline callers do not change. The engine's UTF-16 version must be renamed, to `nameOfFile`, so it does not clash with the shared function. Every caller of `readWholeFile` still needs a look, because each has to move to the shared reader and decide how to treat the failure kinds it now receives. Tests should cover: a path with no slash, a path ending in '/' (empty name), a missing file, a directory, a file exactly at the limit, and one just over it.